The trailer checksum of the fixed-width table files is a signed 32-bit running sum that wraps. Today the only way to test that wrap-around and how a negative sum is written is to build a table with a 9,000,000-byte field. That test is slow and heavy, and it cannot aim at exact boundaries such as the maximum, the minimum or zero. I want adding a line's bytes to the sum, and turning the sum into trailer text, to be checkable on their own from any starting sum. Files written and read must stay byte-for-byte the same.

Right now the checksum logic is two helpers in the file's anonymous namespace. `somarBytes` adds each byte, read as unsigned, to a `std::uint32_t`. `formatarChecksum` casts that value to `std::int32_t` to get the signed reading, widens it to `qint64`, and writes the magnitude padded to ten digits, with a leading '-' when it is negative. `montar` and `ler` each keep a `std::uint32_t soma`, feed every record line through the adder, and either write the formatted text after the 0x10 0x0C control bytes or compare it with what follows them. The behaviour is right, but nothing outside the file can reach it. The existing wrap test therefore has to push more than 2^31 through real record bytes, using one 9,000,000-wide field of 0xFF characters.

I'll move both pieces into the `ArquivoTabela` namespace so tests can call them with a chosen starting sum. I'll give them a signed interface: the line adder takes and returns `std::int32_t`, and the formatter takes `std::int32_t`. The file format defines the accumulator as signed, so the type a caller sees should say so. A test can then write a starting value like "max minus 255" directly instead of working out its unsigned twin. Inside the adder I'll still do the arithmetic in `std::uint32_t` and cast back only at the end. Signed overflow is undefined, and the modular cast back is the defined form of the wrap the format wants. I thought about adding a starting-sum parameter to `montar` instead, but that would clutter the public writer for the sake of tests. Keeping the helpers unsigned and exposing them as they are would leak the wrong type into the API.

`montar` and `ler` will change their local `soma` to `std::int32_t` and call the new names. Nothing else in them changes, so the output bytes stay the same. The formatter no longer needs its own cast, because it receives the signed value. The new functions probably need declarations in the module's header next to `montar` and `ler`, and I should look for any other callers that relied on the old names.

The boundaries to think through are these. At `INT32_MIN`, negating in `qint64` gives 2147483648, which fills exactly ten digits, so the text is "-2147483648" with no overflow. A small negative sum must keep the ten-digit padding after the sign, for example "-0000000005". A sum that crosses zero upward must lose its sign. An empty line must leave the sum unchanged. A wrap in the middle of a line, where several 0xFF bytes carry the sum past the maximum, must land at the minimum plus the excess minus one.

The tests should pin each of those cases by calling the adder from a chosen start and checking both the resulting integer and its text: reaching the maximum exactly, one past it becoming the minimum, a wrap within a line, a negative sum staying padded, the sum passing back through zero, and an empty line at the minimum. A second test should tie the helpers to the reader. The reader should accept a trailer built from the helpers' output over two short records, and that text should match an independently computed plain sum. The same magnitude with a '-' in front must be refused, because the sign is part of the value. The old 9,000,000-byte test can then go.